The grain engine does full per-sample work even when nothing can come out of it: silent input in INPUT mode, the section switched off and faded out, or a LIVE capture only recording zeros. Every sample still walks all voices, advances the scan, runs the level follower and writes the capture and display. That wastes CPU in idle sessions. I want the engine to be able to jump over silent stretches cheaply and to pass audio straight through when fully off. The result must stay bit for bit what per-sample processing gives, so behaviour after a skip cannot drift.

Today `process` runs once per sample no matter what. Even when the section is disabled and the mix has reached zero, it still releases voices, updates `meanSquare`, may write `capL`/`capR` into the capture ring and feed a display column, and advances `scanPhase` by adding `scan * 0.2 / sampleRate` and then subtracting its floor. With voices active, it scans all of `voices` checking `active`. None of this can be collapsed into "advance by N samples", because the scan phase is a double that gets rounded again on every step. Adding N increments at once does not reproduce N separate additions. That is the real obstacle to skipping, so I need a state whose per-sample update is exactly associative.

For the scan I'll keep a 64-bit fixed-point phase. `applyParameters` computes the fractional step in units of 2^-64: it centres the step into -0.5..0.5, scales it by 2^63, rounds, and shifts left by one. Unsigned wraparound then does the modulo 1 for free, and `scanStep * N` is exactly N single steps. `scanPhase()` reads the top 53 bits back as a double below 1, so `startGrain` and the published scan stay continuous with before. The countdown is harder. I plan to advance it in runs of `ceil(c)`. Subtracting 1 from a value that is at least 1 is exact, so one subtraction of k matches k single ones. When it crosses zero it draws `nextInterval()` just as the per-sample path does. With zero trigger no grain starts, so the random stream stays aligned as long as `startGrain` itself draws nothing in that case, which I still need to check. `normGain` settles towards 1.7 step by step until rounding stops it. This matches the per-sample update only if that update reads the same with no voices, which I should confirm.

Voice bookkeeping moves to a 64-bit `activeMask`. Iterating set bits is cheaper than scanning every voice, and the free slot is the lowest clear bit. `releaseAllVoices` no longer needs `voicesMayBeActive`, because a voice holds a sample reference only while it is active. A sample-source, faded-out engine with no voices can then set `passThrough`. That flag is recomputed in `prepare`, `reset`, `setParameters` and on the silent path.

The skip has traps. In a LIVE capture, zeros still have to overwrite the oldest samples. I track `zeroRun` so that once the whole ring is zero the fill is skipped and only `writeIndex`, `fillCount` and the display columns move. Display columns need the same care. The column in progress is stored with the min/max it already holds, and later full columns are stored as 0/0. The level follower decays towards denormals and can stall under flush-to-zero, so `followLevel` clears it below 1e-30. It also returns early on zero in and zero state, and that lets the skip loop stop early. A freeze can still latch while faded out as long as `meanSquare` is above 1.0e-7, so `isAtRest` refuses in that case. It also refuses while the mix smoother moves, while voices sound, under freeze, under DRONE, and under MIDI with a held note. Only INPUT or MIDI without a note, with zero level, counts as at rest.

Other parts have to follow. The caller, probably the processor, needs to use `isAtRest`/`skipSilence` only on blocks that are truly silent and to honour `allowShortcuts`. The imprint filter gets a matching settled path that stops gliding taps once nothing moves. While I'm in `readVoice`, both channels can share one Catmull-Rom read point when their sizes match.

A test should render the same input twice, once per sample with `processSample` and once with the shortcuts taken on silent blocks. It should then demand identical output samples and identical scan display, countdown, random state, capture contents, `writeIndex` and display ring. It should cover LIVE and SAMPLE sources, fade-out, a freeze latching late, skips spanning several columns and the ring wrap, and a negative scan rate.